Importing a timetable or creating one with the new-timetable wizard can leave the program holding a system whose texts are too large to be written in both file formats. Such a system should be refused with a message. The previous system should come back unchanged: its data, its undo/move log contents and its tree. The windows must keep listening to the same log throughout.

Today only the import path sets the move log aside. SystemAside takes Sys().recLog into a unique_ptr so the reset can make a log of its own. When the build is kept, it moves the old object back, then calls Clear and setREC(true). Otherwise it hands the log back as it was. The wizard's FinishNewSystem just calls BuildNewSystem with no way back. To refuse an oversized system there, I need a SystemRollback, a hold on the tree, and the same log handling. I don't want to copy that log logic, so I'll pull it into a small non-copyable guard in this header, beside SystemRollback, with a keep() call. SystemAside will then hold one as a member and forward keep() to it.

The guard's destructor returns early when kept but no log was held, so a fresh log is not replaced by nothing. In SystemAside the guard is declared before aside_, so it is destroyed after the system swap-back. The import also gains the same size check, and QuietTree probably gives way to a shared tree guard. Tests should check three things. A refused wizard build restores the old system and the very same log object, with its entries intact. A kept build leaves that same object empty and recording. Import behaves alike.